Checking whether a polyline lies inside an outer outline gets slow when the outline has many vertices. Every inner point is tested against every edge of the outline, so the cost grows with points times edges. Large generated outlines with many inner points make this noticeable. I want the check to be much cheaper on big outlines. Its answers must stay exactly the same, point for point, including for points at a vertex's height and for long edges. There must be no slack or tolerance drift, because callers rely on the current results.

Today `PolylineInsidePolygon` builds a bounding box and rejects points outside it. For each remaining point it calls `InsideByCrossings`, which walks all n edges with the even-odd crossing rule. Only when that says outside does it fall back to a distance-to-segment scan against `slack`. The crossing scan is the hot path, and it is linear in the outline's size for every point. An edge can only flip the answer for a point whose height lies between the edge's two y values. So I plan to sort edges into horizontal bands over the box height, once per outline. Each point then only visits the edges of its own band, using the identical comparison and division so the result cannot differ. I prefer this to a general spatial tree because it is simple and keeps the arithmetic exactly as the full scan does it.

The risky parts are the band mapping and the edge bookkeeping. The band function must never decrease as y rises, or an edge could miss a band it spans. Heights at or below the bottom, or at the top, must clamp. A zero-height outline should collapse to one band. Tall edges must be registered in every band they cross. The previous vertex must also wrap correctly for index 0.

The test should compare against a plain every-edge scan with slack 0, so the near-edge fallback rarely rescues a mismatch. I use a 300-vertex star with spikes of varying length. I insert a notch of three vertices whose two long, nearly vertical edges run from y 90 to −90, spanning most of the height. A 121 by 121 grid checks the points, with every other row placed exactly at a vertex's height. A small x offset keeps points off the edges. To keep the grid meaningful, I require more than 1000 points both inside and outside.